The console runner only works on Linux. Service mode stops on SIGTERM and SIGINT through POSIX signal handling, and the folder watcher is the inotify one. File paths are printed through their native string, which on Windows is a wide string and cannot go to printf's %s. The import report names the store by its folder, which does not exist when the settings live in the Windows registry. I want the journal, import/export and service commands to build and behave the same on Windows. The service should run under the Windows service manager and stop cleanly on Ctrl+C, console close or a service stop.

Today RunService takes the instance lock and builds the ConsoleRig around a ServiceEventLoop. It then installs OnStopSignal for SIGTERM and SIGINT with sigaction, and the handler only sets g_stopSignal. The loop turns that flag into an exit request between two files. The rig's watcher factory constructs an InotifyWatcher directly. RunInitJournal prints its path with file.c_str(), and RunExportReg prints its path with line.File.c_str(). RunImportReg prints both the source file and registry.Folder(). Each of these ties the file to Linux.

The watcher is the easiest part. The header that declares the watcher interface can offer one factory, MakeFolderWatcher(loop), with one definition per platform. The inotify source returns an InotifyWatcher from it, and a Windows source can return a watcher built on ReadDirectoryChangesW. The rig then includes only the interface header and calls the factory. The tray front end and the usage comment in the console event loop header construct InotifyWatcher the same way, so they switch to the factory as well. I prefer this to #ifdef blocks at each call site because the choice is made once, next to the implementations.

The stop path is the next part. I want the callback to stay as small as it is now: store true into the atomic and nothing more. A plain function, OnStopRequest, is handed to InstallStopRequestHandler, which hides sigaction on POSIX and a console control handler on Windows. It no longer needs extern "C" linkage, because the platform layer calls it and the system does not. On Windows a control handler runs on its own thread rather than as a signal, and the atomic store covers both cases. The comment on ConsoleEventLoop::Quit should also mention console control handlers, and its wake file descriptor becomes an opaque wake object so the loop can be woken on either system.

Under the service manager the process cannot simply run its loop in main. It has to hand control to the service dispatcher and report its status. So I move the current body into an anonymous-namespace RunServiceHere and make RunService pass it to RunAsSystemService as a lambda. On Linux that wrapper probably just calls the function; I still need to confirm it returns the function's exit code unchanged and that the service manager's stop request reaches the same stop handler.

Paths are printed with PathToUtf8, so names with non-ASCII characters come out as UTF-8 on both systems. CommandLine reads its file arguments through PathFromUtf8 to match. For the store, Folder() makes no sense for the registry back end, so the import report prints Location(), a text description of wherever the store lives. For the file store that is the folder's string, so the output on Linux stays the same for ASCII folders. The lock still uses ResolveStoreFolders(line.RegistryDir).Machine, and I should check that this folder still exists and is meaningful when the registry back end is active on Windows.

Tests should check that a non-ASCII --export-reg or --import-reg path round-trips from argument to printed message as the same UTF-8 text. They should check that MakeFolderWatcher returns a watcher that reports a change made in a watched folder. A raised stop request should end service mode with exit code 0 after the current file and print the "stopped" line. Finally, the import report should name the store's location rather than a folder.